The check that a refused store file names a line within the file is longer than the rule it states, and when it fails on an out-of-range line it reports only the numbers, not the refusal itself. It should read as one rule and always quote the refusal.

Today `BrokenRule` handles a refused import in two branches. A refusal starting with "Line " has its number read with `atoi` and compared against one plus the count of '\n' bytes. An out-of-range number produces "a refusal names line N of M". Any other refusal that does not start with "The file holds no [" produces a separate message. These are two wordings for one rule: a refusal must name a line that exists in the file, or be the one refusal about the missing section. I'm collapsing them into one test. I read the number with `atol` into a long, so a long digit run is less likely to overflow an int. I compare it against the line count without the int cast. If it fails, I return "no line named: " followed by the refusal text.

The edge cases stay as they are. "Line 0", a number past the last line, or no digits at all (which gives 0) all fail the check, and "The file holds no [" still passes. The failure message text changes, so anything that matches on the old wording probably needs a look. A test should pin down that an out-of-range line now reports the refusal verbatim.